In the main controller test fixture, the preferences store only exists after launch() runs. Anything that reads or seeds preferences before launch dereferences a null pointer. The preferences should exist for the fixture's whole lifetime so tests can set them up before launching the app.

Right now launch() builds a QSettings through std::make_unique, pointing at the ini file under the fake home's Library/Preferences, and then passes *preferences into AppParts. Until launch() runs, the preferences member is empty. A test that wants to pre-seed a setting, such as simulating a returning user, or that checks preferences without launching, has nothing to work with. Calling launch() more than once would also replace the object while an older AppDelegate may still hold a reference to it.

I'll make preferences a plain QSettings member, initialised in its declaration with the same path and IniFormat, and pass it to AppParts directly. Declaration order matters. It has to come after ui, because it calls ui.mac.homePath. It also has to come before app, so that it outlives the AppDelegate that refers to it. Placing it just above app handles both. Other tests in the fixture that used preferences-> or *preferences will probably need to switch to member access. A test should write a value before launch() and check that the app sees it.